Register builds the uninstall details one field at a time on a local that starts default-constructed, so a field can quietly be left unset. The details should be passed to the registration in a single complete value, with every entry still registered exactly as today.

Today Register declares a TUninstallDetails, assigns QuietUninstallString (the uninstall command plus " /S"), InstallLocation, DisplayIcon from InstallPath(program), DisplayVersion and Publisher from ScriptValue, and EstimatedSizeKiB from InstalledKiB(), then hands it to RegisterUninstallDetails. I want to pass a braced initializer straight into the call instead, keeping the computation of program where it is, since its fallback to "uninstall.exe" for an empty or URL launch value has to run first. This drops the named local and the separate assignments.

The main risk is that aggregate initialization is positional. I have to check the declaration order of TUninstallDetails. It should be command, location, icon, version, publisher, size. Several neighbours are std::string, so a swap would still compile. Braces also reject narrowing, so the type InstalledKiB returns must fit EstimatedSizeKiB. A test should register with distinct version and publisher values and confirm each lands under its own name, with the icon path and quiet string unchanged.